Two test files each carry their own identical copy of a helper that splits log output into CRLF-terminated lines and marks a trailing unterminated piece. The copies can drift apart. Both tests should use one shared version, so that log-line checks stay consistent everywhere.

This log test defines its own Lines helper in its anonymous namespace. The helper walks the text looking for "\r\n" and pushes each line without the terminator. If a final piece has no terminator, it pushes that piece with "<unterminated>" appended and stops. The shared-memory token log test carries a byte-for-byte copy. Any change to how the log terminates lines would have to be made twice, and a missed copy would make the two suites check different things.

I will move the helper into a shared test header in support/test and import it here with a using-declaration for murk::testing::Lines, so the existing call sites stay unchanged. The other test does the same. The behaviour has to stay exactly as it is, including the marker text and the fact that empty input gives no lines. The existing assertions in both suites then pin that down. Since Lines was the only user of the string-splitting code here, I should probably check whether any includes become unused.